Each attempt to open the link reads and parses the key file in the service's home folder again, even when nothing in it has changed. It should be read once and then only again after the file changes. A repaired file must still take effect at the next reconnect check without a restart.

Right now `Secrets()` is const and simply calls `ReadKeyFile(sHome / "halvoranwache.key")`. Since `OpenLink()` calls it at every attempt, an unchanged file gets parsed over and over. I want a member that owns the key file and its path. It reads the file at the first use and again only when the file has changed. `Secrets()` then returns `keyFile_.Current()`. Because that cache can refresh itself, `Secrets()` can no longer be const. I would rather give up const than mark the member mutable. The member is built in the constructor from `sHome` after `sHome` is set. The declaration order puts `keyFile_` after `sHome`, which keeps that initialisation correct.

The error message in `OpenLink()` about a wrong pass phrase length should take its path from `keyFile_.Path()`, so the path is named in one place only. The comment above `OpenLink()` should now say the file is "checked" rather than "read" at every attempt. The reconnect promise stays the same. Whether the change check in the new key file class picks up every edit still needs a look, for example a rewrite with the same size, or a file that is deleted and put back. A test should pin down three things. A second call on an unchanged file returns the cached secrets. A rewritten file is picked up at the next call. A file whose pass phrase has the wrong length still produces the error naming the full path.